The hashtable's "nothing written since the last wipe" flag is a plain bool, yet search threads write it concurrently from every record, force, inject and drop-move. That is a data race, which thread sanitizers flag. Every write also dirties the flag's cache line on all cores, even when the flag is already false. The flag should be shared safely between threads, and once it is false it should stay cheap to update on the hot path. Copying a table must keep working, and so must wiping a clean table for free.

Right now hash_record, hash_force, hash_inject, hash_drop_move and hash_new_date all set `table->clean = false` on a plain bool. Many search threads call these at once, so the same memory location gets unsynchronized writes. That is undefined behaviour in C++. Because each call stores unconditionally, it also keeps invalidating the cache line that holds the flag. That line sits in the HashTable struct beside slots, mask and the lock pointers, which every probe reads. hash_copy copies the flag with a plain assignment.

I will make `clean` a `std::atomic<bool>` and send every writer through one small inline helper, hash_mark_written. The helper does a relaxed load and stores false only when the flag is still true. Once the table is dirty, the threads only read the line, so it stays shared. The flag is only a hint that lets a repeated wipe be skipped, so relaxed ordering is enough. Wipes and copies probably happen between searches, not during them, though that still needs a look. A compare-exchange or an unconditional relaxed store would also fix the race, but both would still take the line exclusive on every call. The load-then-store form avoids that.

An atomic member deletes HashTable's implicit copy assignment, so the struct needs an explicit operator= that copies each field and moves the flag with a relaxed load and store. Any other place that copies a HashTable by value probably depends on that operator. hash_copy has to do the same relaxed load and store instead of plain assignment. A test should check that a freshly wiped table reports clean, that any of the write paths marks it dirty, and that hash_copy carries the flag across. Running a multi-threaded search under a thread sanitizer should show no race on `clean`.